The viewer can show two plots with a legend and cursors, but there is no way to get that view out of the program. Users want to copy the view to the clipboard, save it as a picture (PNG, SVG or PDF, chosen by the file's extension), and print it on one landscape page after a print preview. The save dialog should start beside the data file with a sensible suggested name. This matters because people need the plots for reports, and today they cannot take them anywhere else.

Today the Qt implementation of the user dialogs only offers the modal boxes and an open-file dialog built on OpenFileDialog. That dialog takes a title, a starting folder and a parent. It always opens record files, so it cannot ask for a name to save under. The window's commands now need to save, copy and print the view. The command side reaches the user only through the dialogs interface, so that interface needs two more entries, savePictureName and printPreview. QtDialogs has to implement both. A fake used by the tests can answer them with canned names.

For the save name, I would rather not write a second dialog class. Instead I generalize the existing one into FileDialog, which gets a purpose (open records, or save a picture) and a preset name. openFile keeps its behaviour under the new name. savePictureName splits the suggested path at the last slash. The whole suggested path goes to folderOf, and the file name fills the name field. With no slash, the whole string is the name. Printing goes through QPrintPreviewDialog on a high-resolution printer, set to landscape and named after the application. On paintRequested, it builds a painter on the page, fits the chart to the page's device-pixel rectangle with chart::fitChartOnPage, and then calls the caller's paint function. The decorations move into chart code so that the window, the printout and the saved picture all draw the same thing.

The window test should check several things. The save dialog must be offered the suggested name beside the data file, and the file must be written where the dialog answered. The PNG must have the expected size and carry a comment. The copied and printed output should also match the saved picture.